The hidden Scan & Decode step has no handler in the main firmware window, so its button does nothing. It should open the Scan & Decode window, created only when first needed. If the M-Bus network file already exists, it should first warn that the export will add to that network, and let the user back out.

Today the header declares accessors and members for the set-access, soft-options and advance-functions windows, but nothing for Scan & Decode. Btn_ScanDecode therefore has no entry in stepActions_. I will follow the advanceFunctions() pattern. A scanDecode() accessor creates TFScanDecode on first use and stores it in FScanDecode, which starts as nullptr. This matters because the window builds its scanner thread along with itself, and I don't want that thread at start-up. A private Scan_Decode() then checks whether state_.MBusNetworkFile exists. If it does, it asks texts[973] with the Warning icon and returns if the answer is No. It then sets XML_Code_Dev, FileName_MBus and Form_Type and calls exec().

Change_Language has to append FScanDecode after FAdvanceFunctions. The null check already skips windows that were never created. Scan & Decode probably relies on the new Yes/No/Cancel question in Messages, so the fake and widget message classes gain it too. Tests should check three cases. First, no question appears when the file is absent. Second, answering No leaves the window uncreated. Third, a language change before first use creates nothing.